When a farm lacks the association's genotype table (CodGenot.dat), any genotype code typed into a report filter is rejected as "Código de genotipo no válido". That blames the user's code. The user should instead be told which table is missing and how to bring it in. Loading the list should still stay silent, and an empty filter should still pass.

Today, loadGenotypes returns an empty list when the table is absent and shows no message. That part is right, because a report without a genotype filter does not need the table. TestGenotipo then checks a typed code against that empty list, finds nothing, and reports the generic invalid-code error. So the real cause, a missing CodGenot.dat, is hidden behind what looks like a user mistake. The fix belongs in TestGenotipo. When the code is non-empty and no genotypes are loaded, it should say "Faltan los registros de la asociación: CodGenot.dat." followed by "Se traen con Varios > Importar datos > Datos de Zolta.", rather than checking the code. Moving the warning into loading would bother every report, including those that never filter by genotype.

The test keeps three behaviours. Loading produces no messages. An empty filter passes and raises no error. A typed "ARR" fails and shows exactly the new two-line error. A closing msgs.verify() makes sure that this error was actually shown. I should still check that a farm that has the table but where the code really is unknown still gets the old invalid-code message.